The FontMetrics::TrueType flag is documented only as "the face's file holds TrueType (glyf) outlines". That leaves unclear how OpenType fonts with CFF (PostScript) outlines, Type 1 and bitmap fonts are classified. Callers can mistake "not TrueType" for "not scalable". The meaning should be spelled out and checked against a real CFF font.

The TrueType field's one-line comment says it means glyf outlines, but it says nothing about the neighbouring cases. An .otf with CFF outlines, a Type 1 font and a bitmap font all report false. The first two are still scalable, and PitchAndFamily carries that separately through the TMPF_VECTOR bit (0x02). Someone reading only the field could treat false as "bitmap" and go wrong. So I want the comment to list what counts as TrueType (.ttf/.ttc and OpenType with TrueType outlines). It should also list what does not, and point out that the scalable non-TrueType faces still set TMPF_VECTOR. I am documenting rather than renaming or splitting the field, because PitchAndFamily already encodes vector-ness, the same way Windows' tmPitchAndFamily does.

A test should pin the CFF case. It acquires "Nimbus Sans", skips unless the file path ends in ".otf", and then expects TrueType to be false. It also expects the low nibble of PitchAndFamily to equal 0x03, meaning variable pitch plus vector and no TrueType bit.